The socket's send-side reporting only tells us how many bytes a send call accepted, and those may still sit in the local buffer. Callers such as upload progress need the number of bytes the peer has actually taken, as a 64-bit count, with a clear "unknown" result when it cannot be had.

Today the only send-side figure is the BytesSent passed through TriggerSendData to OnSendData. That is what a send call accepted, not what reached the peer, so progress runs ahead of reality. Summing those figures would have the same fault. The stack already tracks delivery, so I ask it directly: WSAIoctl with SIO_TCP_INFO at version 0 fills a TCP_INFO_v0. I call it through WSocket::CountedWSAIoctl like other socket calls here; that wrapper probably exists so tests can observe or fake the call. The value I want is BytesOut less BytesRetrans less BytesInFlight. I compute it in std::int64_t so unsigned fields cannot wrap, and I clamp it to zero in case the counters are briefly inconsistent.

The method returns -1 when there is no handle, when the socket is not SOCK_STREAM, or when the ioctl fails, which it may on systems without SIO_TCP_INFO. Tests should pin the -1 cases (invalid handle, datagram socket, a failing ioctl) and the subtraction and clamping against a stubbed TCP_INFO_v0. It returns 64 bits, which fits progress counters that are probably moving to std::int64_t as well.